Several test, fuzz and benchmark sources no longer match the project's formatter style. Among them are the helper that writes nginx and squid configurations and launches a headless Chromium, the curl fetch helper, the fake systemctl fixture, the filter database test, the account fuzz target and the load benchmark. Running the formatter over them produces large unrelated rewrites, which clutters reviews and makes any style check fail. These files should be brought to exactly what the formatter emits, and nothing they build or run should change: the generated configurations, command lines and test behaviour must stay the same.

In this file, the nginx launcher builds nginx.conf as one long expression. It starts with "daemon off;" and the optional "user root;" chosen by ::geteuid(), then concatenates dir, www and the port string p between adjacent string literals. The squid launcher does the same for squid.conf, using port, dir and helper, and it has a comment in the middle of the literal run. ChromiumDom assembles a shell command the same way. The wrapped lines are hand-aligned. For example, the continuation lines of m_home.writeBytes do not line up with its opening parenthesis, and the `home(perms::...)` call is broken in the middle of its argument instead of after the `=`. The formatter disagrees with all of this, so any later edit here would drag in a reflow.

The aim is to take exactly what the formatter emits and not hand-tune it. Where a `+` operand sits between two runs of adjacent literals, the formatter puts `dir`, `p` or `www` on a line of its own, and it indents the continuations under the writeBytes argument. That looks worse than the current layout. I accept it because the point is that the formatter becomes the single authority and a later run is a no-op.

The code itself suggests an alternative: rewrite these configurations as raw string literals with placeholders, or give each directive a small line-builder. That would read better, but it changes how the text is produced. It would risk altering the exact bytes nginx and squid receive, and it turns a mechanical change into one that needs review. I also considered wrapping the blocks in formatter-off guards, but that keeps the current drift and hides these blocks from future formatting. So I am keeping the expressions token-for-token identical and changing only whitespace and line breaks.

A few places need care. Adjacent string literals must stay adjacent, so that a literal such as "error.log;\n" followed by "events { ... }\n" is still merged at compile time. Every `+` must keep its operands in the same order. The comment inside the squid.conf expression, about names never being looked up outside the machine, has to survive as a comment between literals, because moving it could split a token. The escaped quotes in the nginx `return 200` line and the single quotes in the Chromium `--host-resolver-rules` argument must come through unchanged. The `geteuid() == 0` ternary and the permission set passed to home() keep the same operands.

Other files get the same formatter run. The load benchmark needs its one-line resetPeak, its rewrapped `dir` and printf lines, and its column-aligned words array. The fuzz target's condition and its `written` string are rebroken. The curl helper's argv initializer is laid out in pairs and the trailing comment on `code` is respaced. The fake systemctl script and the filter database fixtures are re-indented, and `wrong {0}` becomes `wrong{0}`. None of these should alter a token either.

No new test is needed, because behaviour should not change. The check is that the existing integration tests that launch nginx, squid and Chromium still pass, together with the filter database test, the systemctl-based test and a fuzz build. A formatter dry run over these files should then report no differences. If it is practical, I would also compare the written nginx.conf and squid.conf byte for byte before and after, since that is where a misplaced literal would quietly change the output.